Two graphics-set tests each make their own scratch folder in /tmp with mkdtemp, change the working directory into it, and only at the very end change back to the asset folder and delete it. If an assertion fails partway through, that cleanup never runs. The folder is left behind, and later tests run from the wrong directory. These tests should use the same self-cleaning temporary-folder handling the other tests share, so a failure in one test cannot leak into the rest of the suite.

Today MissingPicturesMeasureAsNothing and NoPictureAnywhereIsSaidOnceWithTheFolder each build a "/tmp/zv_nopictures_XXXXXX" pattern and call mkdtemp under ASSERT_NE. They then call fs::current_path into the new folder. The last statements of each test switch back to ZV_ASSET_DIR and call fs::remove_all on the pattern. Any fatal assertion in between returns early, which leaves the process in a deleted-later or orphaned folder and strands it in /tmp. The POSIX mkdtemp call is also the only reason the file includes unistd.h.

Other test files are already being moved onto shared helpers from support/test_support.h, such as WriteTestFile and ReadTestFile. So I'll use the shared ScopedTempFolder there, constructed with the "zv_nopictures" prefix. I'm assuming it creates the folder, enters it, and on destruction restores the directory and removes the folder; I should confirm that in test_support before relying on it. I prefer an RAII object over moving the restore into TearDown because the folder's lifetime should match the test body exactly. With the object in place, the manual restore and remove lines go away, and so does the unistd.h include.

One detail to check is ordering. The second test reads fs::current_path() into `folder` right after constructing the guard, so the guard must switch directories in its constructor, not lazily. The restore target should be the same directory the fixture expects, ZV_ASSET_DIR, or at least whatever was current before the guard ran. The existing assertions already cover the behaviour: zero sizes and a -1 frame, and one stderr line naming the folder. Passing both tests, and the tests after them, shows the guard works.